The reconciler picks the published listings with the state values written straight into its SQL. That list can drift away from the publication rule that decides which states have a server copy. Wanted: the reconciler's query selects exactly the rows that rule calls published, drawn from the same single source.

Today `PublicationReconciler::reconcile()` reads the local listings with a hard-coded `state IN (1, 3, 7)`. It compares those rows against the server copies for the office, and any copy whose listing is not among them ends up in `others`. If `isPublished()` ever changes, this query keeps the old set. The reconciler would then treat real published listings as orphans, or miss some. So the SQL should come from the rule itself. I'll use a helper in PublishTransition that iterates the `PublicationState` values, keeps the ones `isPublished()` accepts, and joins their `stateValue()`s. The reconciler formats that into its `IN (...)`. I prefer this to a second constant list next to the enum, because a second list could drift the same way.

The `state` column may hold text, so the helper's numbers must still match text-stored values. The test should insert states 0 through 9 and check that the query picks exactly what `publicationStateFrom` plus `isPublished` accept, which is three rows. Because the helper's header now includes `listing/PropertyTypes.h`, the layer test has to learn the new store/listing/session ordering.